The record-book charts each decide for themselves which of a tooth's four faces (right, left, upper, lower) a plaque code marks, per quadrant. Two copies of the same rule can drift apart. They should share one rule, so every chart shows the same faces and counts them the same way.

Today the plaque-cell code in one chart keeps its own face table, kFaceOf, indexed by quadrant 0–3. Each face flag comes from what FuBolPlaqueSiteCount returns for that character. SuSetPlaque in the other chart compares each character of the code with "1". It branches on the quadrant strings UR/DR and a leading 'U', then adds up the four flags it just set on the canvas. Both give the same arrangement: the first two characters are swapped on the left side and the last two on the lower jaw. That arrangement is spelled twice.

I'll add one helper to the shared chart header beside cell, freeText and rateCaption. It takes the canvas, the code and a quadrant numbered 0 upper right, 1 upper left, 2 lower right, 3 lower left. It sets the four canvas flags from MdlPlaque::facesOf and returns how many faces are set. SuSetPlaque then turns its quadrant string into that number and adds the return value to plaqueCnt. The plaque cell keeps calling FuBolPlaqueSiteCount per character for its running face count and uses the helper only for the flags. I still need to check that facesOf treats a character exactly as both old paths did, "1" against FuBolPlaqueSiteCount's rule.

A test should check, for each of the four quadrants, which flags a code sets and the count returned.